The end-to-end tests need a small, known board to open so they can watch a simulation actually run, but no such fixture exists yet. We need a simple board that blinks visibly, is kept as a file next to the e2e tests, and has a unit test that guards it.

The test board helpers already build boards in code, for example MakeKindsBoard, which also ships as the device-kinds example. I'll add a builder in the same style: a TTicker set to 500 placed at 6,6, driving a reddish TLed at 12,6 through one net. The wire runs from the clock's output 0 to the lamp's input 2, and the lamp is hooked to the net both ways, through inputs[2] and through the net's outputList. I'll add a "blinker" caption so checking captions on reload means something. Building it in code rather than drawing it by hand keeps the fixture reproducible.

The file-open test is currently hard-wired to the example file. I'll turn it into a parameterized test over name, builder and path so the blinker is written to tests/e2e/data in update mode and re-read, with device, net and caption counts checked. A second test steps a fake millisecond clock from 0 to 1000 in 50 ms steps and expects the lamp's data to take both 0 and 1.